Each fuzzer currently sets up its own virtual clock and installs it in its own LLVMFuzzerInitialize, so the same boilerplate is copied across fuzz targets. That lets them drift apart and makes a new target easy to get wrong: a missed install means real waits that slow fuzzing. The fuzzers should share one virtual clock setup, installed the same way everywhere.

Right now this fuzzer keeps a file-local win::VirtualClock g_clock, installs it with win::SetClock in LLVMFuzzerInitialize, and passes it to win::ModelBackend so the check's waits finish at once. The status-query fuzzer does the same so its 50 ms pause before each reply costs nothing. Because each target repeats this, a new fuzzer can forget the install and end up sleeping for real. I'll put the clock in one shared header, fuzz/FuzzClock.h, which exposes g_fuzzClock and takes over installing it as the global clock. That is better than a shared helper each target must still call from its own initializer, because nothing is left to forget. Doing the install there probably means a static initializer or something similar; I still need to check that it runs before any Clock use, and that SetClock is never set twice or in the wrong order.

In this file the local clock and the initializer go away, and ModelBackend gets &g_fuzzClock, so the backend and the global clock share one instance as before. The Clock.h and VirtualClock.h includes are no longer needed here. In the query fuzzer, the comment about the pause should now point to FuzzClock.h. A useful test is that both targets still build, link and run quickly, with waits passing on virtual time.